When the broker connection test reaches a server that is not an MQTT broker, the test should name what that server sent instead of a CONNACK. Today a bogus announced length can make the test reserve memory for data that never comes and then wait. Any reply other than a proper two-byte CONNACK should end the MQTT CONNECT step at once, with a clear cause.

The class comment on ConnectionTest lists the steps: name lookup, TCP connect, TLS handshake, CONNECT, SUBSCRIBE, DISCONNECT. It says nothing about what happens when the first reply is not a CONNACK. libmosquitto reads whatever packet arrives. A PUBLISH header that announces 268435455 bytes makes it take memory for that packet and wait for the rest until the time limit runs out. An HTTP answer gets no useful name. A CONNACK with a byte too many could probably even pass as accepted.

My plan is to read, before CONNACK, no more than a fixed header from the server. A handful of bytes is enough. I then name the packet type and its announced length, or say the bytes are not MQTT, and that ends the step. The alternative would be to rely on the library's own checks, but it has already allocated by the time those run.

Edge cases are a sound CONNACK that arrives in two pieces, a header cut short, and reserved packet types. The header comment has to describe this behaviour. The tests should use a crafted loopback server and pin down the exact messages: an oversized PUBLISH, an HTTP reply, and a CONNACK that is too long all fail, while a split CONNACK still passes.